When a new risk assessment ("Ocenaryzyka1") is built from a project that is open in a window with unsaved changes, the assessment is built from the file on disk, and the user's edits are silently left out. Before building it, the program should ask whether to save the project. Tak saves it and the assessment then includes the edits, Nie uses the saved file as it is, and Anuluj creates nothing. A project with no risk method chosen should also be refused with a clear error, because its hazards could never be rated.

Today FileCommands::NewAssessment asks for a project file and, if the name is not empty, goes straight to CreateAssessmentFromProject. That function creates a TForm5 and calls readProject on the path. It reads from disk and never checks whether a window already holds that project. So an open, modified project gives an assessment that is missing the edits. The user gets no hint of this, because the edits are still visible in the other window.

I want a small check between choosing the file and building the assessment. It finds the window holding that path through subWindowHolding and documentIn. If there is no such window, or its file is not Modified, nothing changes. Otherwise it asks a three-way question through questionWithCancel. Yes calls SaveDocument on the open window with the project path. No goes on with the disk copy. Cancel returns false, so no assessment window is ever created. Another option would be to read the assessment from the window's in-memory grid. I prefer the question, though. An assessment should come from a file the user can point to, and the close-with-changes flow already uses the same Tak/Nie/Anuluj pattern. The message names the native path so the user knows which project is meant.

The second gap is a project with no method. readProject may succeed on such a file, and the result would be an assessment whose factors can never be placed on a scale. Once the project is read I check window->method() against RiskMethod::None. If there is no method, I throw an error that names the file and says it has no chosen risk-assessment method. The existing discardOnFailure guard should then remove the half-built window, the same way it does for an unreadable project.

Edge cases follow from this. If the Yes save fails, I need to know what SaveDocument does: it probably reports the error itself, and I should check whether I still go on to build the assessment from the old disk copy. The question must not appear when the project is open but unmodified, or when it is not open at all. The existing test, where the chosen project stays untouched, should still pass with no question asked. The path comparison inside subWindowHolding should match the path the open dialog returns.

For the tests, I loop one case per answer. Each case writes a project whose hazard is "Hałas", opens it, changes the hazard cell to "Wibracje" and marks it modified. Then it queues the file name and the answer and runs "Ocenaryzyka1". Each case checks four things. Exactly one question is asked, starting with the expected sentence. The active TForm5 shows "Wibracje" for Yes, "Hałas" for No, and no assessment exists for Cancel. The file bytes contain "Wibracje" only after Yes. The open window stays modified unless it was saved. Each case then clears the modified flags and closes everything, so the next case starts clean.

For the missing method, I extend the FailedOpen parameter table with a NoMethod kind. It writes a project that has a hazard but no method line, and a new optional `says` field checks part of the last error message. I expect exactly one message, at error level, mentioning "bez metody.rpr" and the missing method. The shared assertions still confirm that no window remains and that the file's permissions are unchanged.